On the MySQL connection page, choosing Remote leaves the cursor in the wrong place. It can land in the port box, which already shows 3306, when the user needs to type the host. Coming back to the page with a remote host already stored should not put the cursor in the port box either.

Today, when the user clicks the Remote button (1330) after Local (1329), keyboard focus does not go to the host edit, ctl_1014. Probably it ends in the port edit, ctl_1015, or stays on the radio button. The port already holds a default, so the field the user must fill is the host. Focus should move to the host box only when the user chooses Remote, not on every refresh of the page. When the page is reached again with a remote host stored, focus should stay where the wizard puts it and not fall to the port box. I still need to check whether the page's enable or refresh logic moves focus as a side effect.

The test pins down two things. Clicking Local and then Remote makes the shell's focusWidget the host box. Going Back to page 103 and Next again to page 123 leaves focus off the port box.